Path queries whose step carries a single positional predicate, such as a child step with [3], [position() <= 2] or [5 > position()], are slower than they should be. For every candidate node the evaluator walks into the predicate's records just to compare a position with a constant. It also re-reads the literal's text each time the step is entered. Separately, the cache of compiled node-test names holds only one test, so a path whose steps take turns recompiles their names again and again. These queries are common, and they should run faster while returning exactly the same nodes as today.

Today, when walkRecords enters a step that has predicates, it calls positionBound to find positionLimit. That bound is the highest position a node may have and still pass the predicates. It exists only for the child and sibling axes, and only when the predicates are joined by "and" and the step is not an attribute step. After that, every candidate node is judged by setting the context and entering the predicate records with rec = s.firstChild and how = kEnter. For a predicate like [position() = 3], that means a full descent and climb through the predicate, the position record and the literal record for every sibling. positionBound also runs qf_StrIsInteger and atoi on the literal text each time the step is entered, and that happens once per context node.

My plan is to split out the recognition that positionBound already does. A new helper will decide whether one predicate compares a bare position() with an integer literal. It will give back the operator with position() on the left, swapping GT/LT and GE/LE when the literal comes first. On entering the step, a single function will compute both the limit and, when the step has exactly one predicate of that form, the operator and operand, stored on the step record. When a node arrives, the walk compares stepPosition(s) with the operand through xpath_CompareInts. It calls setTruth on the predicate record so that anything reading that predicate's outcome still sees it. If the comparison fails, the walk moves on with from = 0 and how = kClimb, as it does after a failed predicate. If it holds, the walk continues without entering the predicate.

I will not go further and fold positional predicates into positionLimit, or cut the walk short for every operator. The limit only prunes the walk and still leaves the decision to the predicate records. Deciding each node myself is what removes the per-node descent, so it has to give the same answer the records would. That is why I restrict the shortcut to one predicate. With several predicates, their order and mixed logic matter, and those steps keep the full path.

There are edge cases to cover. position() must mean the same thing the records compute. For an attribute step that is attrIndex + 1, so I will move that choice into stepPosition and let stepNumber use it as well. I will also check that the position record has no children and that the operator lies within the comparison tokens from XPATH_TOK_EQ to XPATH_TOK_LE. A missing operator means EQ, as before. When the step has no predicates, positionOp must be cleared on entry so that a stale value from an earlier entry is never used.

The literal check will keep the last text it parsed, along with whether that text is an integer and its value. This works because a step asks about the same literal each time it is entered. Texts that do not fit the 16-byte buffer are parsed every time and never kept. An empty kept buffer forces a parse, which covers the first call. The literal parsing only moves into literalInteger, which still calls qf_StrIsInteger and atoi.

In the other file, the single cached compiled test will become a small round-robin set of four entries for texts shorter than kShortTest. Steps that take turns, up to four with texts shorter than kShortTest, will then all hit the cache, and forgetTags has to clear every entry. Tests should pin down several things. [n], [position() op n] and [n op position()] must give the same nodes for every operator on the child, following-sibling and preceding-sibling axes. An attribute step such as @*[2] must stay correct. A step with two predicates, or with a non-integer literal, must behave as before. A very long integer literal must still work. Nested paths that return to the same step must not see stale operator state.